Fetching question pages is slower than it should be. Every transfer sets up its curl handles from scratch, and that setup costs more than processing the page itself. Connections are also never reused, so a proxy or server that keeps connections open still has to accept a new one for every page. On top of that, every transfer that uses cookies walks the whole cookie store to enforce the per-domain and total limits, even when the response set no cookie. I want sequential pages on a thread to be cheaper while cookie isolation and the cookie limits behave exactly as they do now.

Today the transfer method calls curl_easy_init at the start of each request and curl_multi_init just before running it. Both handles die when the method returns. The easy handle is joined to the cookie share when cookies are wanted. Any connection the multi handle opened is closed with it, so nothing carries over to the next page. After the transfer, keep_cookie_limits runs unconditionally unless kFlagNoCookies is set, and it lists and orders the store every time. Most pages set no cookie at all, so that listing is usually wasted work.

I'll keep one easy handle and one multi handle per thread, in a small thread_local holder. A transfer takes them at the start and gives them back when it ends. I considered a shared pool on CurlInternet, but a multi handle must not be driven from two threads, and a shared pool would need a mutex around every take and give. Thread-local storage avoids both problems. A thread runs one transfer at a time, so the handles should never be found taken, but if they are, the transfer simply makes its own. When the multi handle is created I'll cap CURLMOPT_MAXCONNECTS at 4, so a batch spread across several proxies doesn't keep many idle sockets around. In the holder, the multi handle is declared before the easy handle, so at thread exit the easy handle is destroyed before the multi whose connections it used.

The tricky part is cookies. An easy handle once given CURLOPT_SHARE stays joined through curl_easy_reset. So a kFlagNoCookies transfer must never receive the cached handle, and its own handle must not go back into the cache. It can still borrow the cached multi handle, because the cookie store lives on the easy handle's share. On give-back I reset the easy handle, since options like the error buffer, URL, header list and callbacks point into the stack frame that is ending. To make sure give-back happens on every early return, I'll wrap the pair in a local RAII struct whose destructor hands both back. On the path where curl_multi_add_handle fails, the multi still goes back, and the easy handle was never added. On the normal path, curl_multi_remove_handle runs before the destructor. running_ now stores the raw multi pointer and is still cleared before returning, so cancellation keeps working. I should still check how running_ is used elsewhere.

For the limits I'll add a relaxed atomic flag next to keep_cookie_limits, starting true so the first transfer enforces the limits. on_header marks it when it sees a Set-Cookie line. Both places that set cookies by hand also mark it: add_cookie_line, and the CurlInternet method that sets a line through CURLOPT_COOKIELIST. The transfer end then calls keep_cookie_limits_if_added, which exchanges the flag to false and only then lists the store. Because the flag is cleared before listing, a cookie added by another thread during the listing sets it again, and the next transfer catches it.

Over-marking is harmless. "Set-Cookie2" also matches the prefix, and a no-cookies response with Set-Cookie marks the flag even though it can't touch the store. Both only cost one extra listing. Redirect responses probably pass through on_header as well, but that is worth checking.

Tests should cover several things:
- Sequential transfers on one thread still get correct responses.
- A kFlagNoCookies transfer right after a cookie-setting transfer on the same thread sends no stored cookie.
- Options don't leak from one transfer to the next, for example a previous request's headers or body.
- A response setting more than kCookiesPerDomain cookies is still trimmed.
- A cookie added by hand is counted toward the limits at the next transfer.
- Cancelling a running transfer still ends it.